Resolving which card an old bill, voucher or points exchange now belongs to follows card replacements by number alone. A replaced number can be issued again, and then old records resolve to the new holder's card. Resolution should follow the event's time and report refunded or unresolvable cases.

Today currentCardNumber starts from the stored number and stops as soon as numberTaken says the number is held. Otherwise it takes the most recent gzkgs row for that number, ordered by hkrq desc, and repeats. Once A001 is replaced by C003 and A001 is issued to someone else, a lookup of A001 returns A001 at once. So an exchange made by the first holder gets reversed onto the stranger's card. The refund check in reverseExchange then only looks at whichever number that walk produced.

I want to follow the log by date instead. From the event, I take each number's earliest replacement at or after it, then move on to the new number from that replacement's time. I check refunds at every step, and at the end I lock the fkb row for update before checking refunds, so a refund committing meanwhile is seen or waited for. I return a number together with an outcome: held, refunded, missing, or unclear. I loop on number plus time to guard against cycles, and an invalid time gives missing. Refunds keep only their day, and some events do too. With day-only precision, a replacement on the event's day plus any later use of the number, such as a card row, a later replacement or a refund, counts as unclear. reverseExchange has to move to the new call. The test should pin down that A001 traced from its issue time still reaches C003 after A001 is reissued, and that A001 traced from after the replacement reaches A001.